The command-line tools, at least flowloom-render and flowloom-convert, each carry their own copy of the same parse-and-report logic for help, version and bad options. Any fix to one must be made in every copy. We want a single shared behaviour so the tools cannot drift apart.

Today ParseRenderOptions and the convert tool's Run each wrap app.parse in the same try block. CallForHelp and CallForVersion go to app.exit. Any other ParseError prints "<program>: <message>" and the hint to run with --help on stderr, then returns 2. Only the program name differs between the copies. I will move this into setting_options, next to AddSetting and AddText, since the tools already build their CLI::App with those helpers. The program name becomes a parameter.

The helper has to signal "keep going" apart from a real exit status. Exit statuses here are never negative, so it returns -1 to continue, and each caller returns the status when it is 0 or above. The header comment should say that help and version give 0 and a wrong option gives 2. The helper needs <cstdio> for fprintf. The convert tool needs the setting_options include. Other tools probably carry the same block and still need a check. A test should cover a bad option (status 2, message on stderr), --help (status 0), and a good parse (-1).